Two problems in networked play. First, the host's "waiting for a player" status puts an em dash between the port and the address list. The menu fonts only draw printable ASCII, so that character renders as garbage. Second, hit, turn and rest messages reach the client untimed. The client applies them when they arrive instead of in step with the delayed snapshots it is showing, so shots and turns appear out of sync with motion.

The status line in Host embeds a UTF-8 em dash as raw bytes. Since the menu fonts hold printable ASCII only, I'm swapping it for a plain hyphen and leaving a short comment so nobody reintroduces it.

Today SendEvent and SendRest copy the caller's struct into a NetMessage and send it with no notion of when it happened. The client already renders bodies from interpolated snapshots through SampleBodies, behind the host's clock. So a hit or rest arrives "early" relative to what's on screen. I'll have NetEvent and NetRest carry a time field, and stamp it inside the session from clock.Milliseconds() at send time, rather than trusting callers to fill it. That keeps one clock source. Callers, such as the test harness's aggregate initialisers, just pass 0 in the new slot, and the session overwrites it.

On the receiving side, the client needs to know which host time is currently displayed. I'll add GetShownTime, which asks the snapshot buffer for it at the local clock. It returns false when there isn't enough history yet. The snapshot buffer needs a matching GetShownTime. The wire serialisation of both structs also has to carry the new field, which still needs a look. A test should check that the received time equals the host clock at send, and that queued events release only once the shown time reaches them.